The C output from `--emit`/`--c` is a bare fragment. It uses uint8_t/uint16_t but never includes <stdint.h>, and it has no include guard, so a file holding only the generated code does not compile by itself and breaks if it is included twice. The JSON output also leaves out the array name that C, Python and Rust all carry. I want C output that works as a header of its own, and JSON that records the name. The help text under "Source code" should describe both, and update its examples to match.

Right now cSource writes the description comment, then (with progmem) a small AVR block, then the arrays. Nothing pulls in <stdint.h>, and nothing guards against double inclusion. Users drop this output into a .h file, so it should compile alone. I'm adding a header flag to SourceOptions. The CLI's written() sets it to true, and the bare fragment stays available to callers that want it. The guard name comes from the array name: leading underscores are stripped and the rest is upper-cased, with _H appended, so "digits" becomes DIGITS_H. The opening guard lines and the include go right after the comment. The closing #endif goes after the delays array, so it wraps everything, including the PROGMEM block and the count #defines. For now the guard is only stripped and upper-cased. I still need to check that names with other odd characters still give a valid macro.

While I'm in cSource, the progmem block is too narrow. It only knows AVR, and elsewhere it defines PROGMEM blindly. I'm moving it into its own function. That function includes the ESP8266/ESP32 pgmspace.h, keeps any PROGMEM a platform already defines, and supplies fallback pgm_read_byte and pgm_read_word readers. It adds pgm_read_dword only when delays are written and don't fit in 16 bits. jsonSource needs the options so it can emit "name" first.

The help text in this file is the user-facing part. The paragraph should say that JSON names the array in "name", and that C is a header of its own with <stdint.h> and a NAME_H guard, compiling as C99 and C++. I'm also stating that C, Python and Rust hold at most 16 values per line. The C example gains the guard and include lines, and the JSON example shows "name": "masks" first. Tests should pin down the exact header text for "digits", the JSON "name" field, and the dword reader appearing only for delays above 16 bits.